Pictures that carry an alpha channel lose it when saved as PNG. The row-by-row PNG writer always produces a 24-bit RGB file and reads three bytes per pixel. Given a four-channel bitmap, it reads each row at the wrong length, so transparency is dropped and the rows come out wrong. The streaming path should write an RGBA PNG when the bitmap has four channels and keep writing RGB otherwise. That way transparent images survive saving on every PNG path, not only the fast one.

Today `PngStreamWriter::Open` always sets the IHDR colour type to `SPNG_COLOR_TYPE_TRUECOLOR`. `WriteRow` hands `spng_encode_row` a row of `width_ * 3` bytes. A four-channel bitmap's rows are wider than that. So the encoder would consume only part of each row, and the alpha bytes would be misread as colour of later pixels, if the row size does not trip an error first. The caller in `WritePngFile` gives the writer nothing about the channel count, so it cannot know.

I'll give `Open` a trailing `channels` argument with a default of 3, so existing callers keep compiling unchanged. I'll also store a `channels_` member. Anything other than 4 is treated as 3, which keeps the writer on the two layouts it can emit. This is simpler than tying the writer to `Bitmap` or rejecting odd values. The colour type then becomes `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` for 4, and the row byte count uses `channels_`. `WriteRow` keeps its `rgb` parameter name even though rows may now hold RGBA; the header comment says so. `WritePngFile` must pass `bitmap.channels` both to `Open` and to `PngSettings::ForPicture`. The latter needs its own channel-aware implementation, and I still need to look at that. The in-memory `EncodePng`, the BMP headers and the WebP import also need alpha handling, so every output path agrees.

A test should save a small RGBA bitmap with settings that force the streaming path. It should decode the file and check that the colour type is RGBA and that every pixel, alpha included, round-trips. An RGB bitmap should still produce a truecolour file.